On processors with AVX-512, the batch wave pass always looks tap rows up with permutes, so the AVX2 gather path is never exercised there. Tests need a way to make a voice bank take the gather path, so both paths are checked against the scalar output.

Today the choice between permutes and gathers is a namespace-scope constant, `g_tapPermutes`, set once from `cpu_features::avx512bw()` inside the batch code. No test can flip it, so on an AVX-512 machine the gather branch goes unchecked. I am moving the decision into `VoiceBank` as `m_tapPermutes`. It defaults to false, and the constructor sets it from the CPU check only under `__x86_64__`, so other builds keep the gather form. A test-only `gatherTaps()` clears it, next to the existing `forceScalarPath` and `forceScalarVoice` hooks. While I am in the batch code, the gather route should gather each frame's taps in its own step rather than work every phase out ahead; only the permute route keeps that precomputation. `advancePhase` is factored out so both routes share it.

Signal passes now group up to `signalBundlesAtOnce()` bundles, and that is two without AVX-512, so I am noting that `kSignalSlots` is the upper bound, not the group size. The equivalence test should add a fourth bank with `gatherTaps()` set. It must match the batch bank's frames, its event stop counts and its voice state for every seed and block.